In the bill windows, choosing goods for a line works only by typing a code; users need a goods list to open under the goods-code cell. Two further problems: saving can silently overwrite a bill another workstation changed after it was loaded, and a bill cannot correct its lines when auditing starts.

Today the base bill class offers hooks such as UnAudit and MasterScrolled, and lockUnaudited refuses a save only when another workstation has already audited the bill. Nothing notices a head or line edit made elsewhere since this window loaded the bill, so a save just overwrites it. Lines get goods only by typing a code, so every bill's grid lacks a goods list. I want the base class to install one on any detail grid with a Goodsid field. I will write the chosen name first without notifying, then the code, so the bill's own goods handling runs as if the code had been typed.

A virtual GoodsDropDownAllowed lets a bill refuse the list, as stock-in does while its head is incomplete. For concurrent edits I keep a text snapshot of the stored head and lines. I take it on reload and compare it inside lockUnaudited, under the head's row lock, and I refuse with a "modified by another user" message when it differs. A null snapshot skips the check. A BeforeAudit hook runs before any question. Tests should pin down the refusal after an outside edit, a clean save otherwise, and the list being closed in browse mode.